A text item can carry a fit: a box of a set width that the text shrinks or wraps to fill. Today the only way to change that width is outside the canvas. No handle on the selected text lets the user drag the box's far side. We want a handle halfway up that side which, when dragged, widens or narrows the fit box along the text's baseline, even on a turned text. The start stays where it is and the baseline keeps matching the width, the same as after typing. The box must never shrink to nothing or grow past the fit's allowed maximum.

Today applyHandleDrag sends a text's handles down the line-or-text path. Only First and Second do anything there, through dragEndPoint, which moves an end and may re-derive textAngle. A fitted text has a width stored in its TextFit, reached through document::textFit and document::setTextFit, and no handle role reaches it. The handle layout side is gaining a FitWidth mark on the far side of the box. This drag side needs a matching branch. I put it before the isLineOrText branch so FitWidth on a text never falls through to end-point logic.

The drag projects the pointer's displacement onto the baseline direction, using textAngleRadians, and adds that to the width the drag started from. The tricky part is "started from". A fitted text's end is the rounded point along(start, width, theta), so on a turned text the start-to-end distance can be off by most of a unit. Taking that distance as the width would make the text creep on a drag that barely moves. So I try the rounding of the distance, its floor and its ceiling, and one further below and above. I keep whichever width reproduces the stored end exactly, and otherwise fall back to the raw distance. I did not read the width back from the fit because the text is probably kept equal to the baseline already. Also, applying the displacement from the anchor every time implies a base that is stable across calls, and the recovered base gives that.

Edge cases: I clamp to a small floor of 8 and to document::kMaxFitWidthUnits. Zero width would hide the text and stack the FitWidth handle on the end handle. I bail out when the result is not finite, when the text has no fit, and when setTextFit refuses the new value. After it succeeds, I keep the start and put the second point at the rounded end along the baseline, so the next drag can recover the width the same way. The angle is left untouched, unlike dragEndPoint.

Tests should pin several things. On a horizontal fitted text, dragging right by n grows the width by n and moves x2 by n. Dragging at a slant counts only the along-baseline part. On a turned text, a zero-length drag leaves the width and the end unchanged. Width is clamped at both the floor and the maximum. A text without a fit reports no change. isGrabbable and the layout need a look to make sure FitWidth is included.